The desk test reads the collected table file and writes in a translator's English texts using its own local helper. Other tests will need the same two steps: reading a table file's rows by key, and filling one translation column while leaving everything else untouched. Both steps should live in the shared test support, so each test stops copying the loop and the copies stay alike.

Right now the desk test has a local tableRows() that loads tableFile() through qx::tablefile::load and maps each row by its first cell. Inline, it copies those rows, writes r[2] where the English map has the row's id, and saves the whole list back with qx::tablefile::save. The column index is hard-coded, and the helper is tied to that test's tableFile(). I'm moving both into the shared test support header, which already has readBytes and writeBytes. The reader takes a path and returns an empty map when load fails. The writer takes a column number from 1 to 3, so language 1 lands in cell 1 + column. That matches the r[2] the desk test uses for SetLanguageID(1).

I use row.at rather than [], so a short row or a bad column throws and does not silently corrupt memory. Rows come out of the std::map, so they are saved in key order, and I'll state that in the comment. Rows with no new text are written back as they are. The header now needs table_file.h and <map>. The desk test includes the header and calls qxtest::tableFileRows and qxtest::translateTableFile. The existing test should still pass unchanged, with the English texts showing after SetLanguageID(1).